The undo-last-rename feature only speaks German. Its confirmation question, the "nothing to undo", "can't undo" and "busy in another window" notices, the summary counts, and the reasons a file is blocked are all fixed German text. They stay German even when the program runs with the English translation that the rest of the interface is getting. An English user who undoes a run should see these messages in English. The German wording must stay the source text, so the German build reads exactly as before. Dates in the question should keep the same form the list shows.

Today the undo code builds every user-facing sentence from QStringLiteral or u"" literals. Three namespace-level QString constants hold the "blocked" reasons: the file is gone under its new name, another file now sits there, and the old name is taken. classify() and renameFailureText() return those constants directly. questionText, notJournaledText, busyText, summaryText and nothingToUndoText concatenate fixed German fragments. None of it goes through tr(), so lupdate never collects these strings and an installed translator can't reach them. Other parts of the program (tooltips, column headers, check messages, the manual test) are moving to Form1::tr, tr and QCoreApplication::translate, and undo is the gap.

The namespace constants are the awkward case. If they stay as QString initialised at static-init time, any translation would happen before a translator is installed, or not at all. I turn them into const char* marked with QT_TRANSLATE_NOOP under the "UndoRun" context, so lupdate picks them up under the same context that UndoRun::tr uses. I then call UndoRun::tr at each use site in classify and renameFailureText. The lookup happens at run time, in whatever language is active then. A comment on the constants should say so, since the bare char pointers look odd otherwise.

countText is the other structural problem. It glues QString::number(count), a space and a noun phrase. That hard-codes the word order: the number always comes first, separated by a blank. A translation can't move the number or attach it differently. I change it to take two source strings, each carrying %1, pick one by count == 1, translate it with UndoRun::tr and .arg(count). The callers pass QT_TR_NOOP literals. Those sit inside UndoRun member functions, so lupdate files them under the same context. I keep the one/many choice rather than switching to tr's plural form with the n argument. That keeps German output identical, and a translation file for English needs no numerus forms. The limitation is that languages with more than two plural forms get only two.

questionText splits into the question itself plus " " plus the count sentence. The date sentence becomes one tr string with %1 and %2, so a translator can reorder the date and time. I deliberately keep the dd.MM.yyyy and HH:mm:ss formats fixed rather than using the locale's format, so the question matches how the list shows the timestamp. I note that in a comment. The separating blanks stay outside the translated strings, which keeps the German output byte-for-byte as it was.

Edge cases: a count of 0 takes the "many" form, as before. For the failures line the size is cast to qsizetype, as now. errorText and RenameRun::lostText are left as they are; whether they translate is their own concern and still needs a look. UndoRun must have Q_DECLARE_TR_FUNCTIONS or be a QObject for UndoRun::tr to exist, so I need to check its header. The .ts file also needs an lupdate run and English entries for every new source string, including the %1 forms.

Tests should pin down that with no translator installed, each text is identical to the old German output. That covers the singular and plural summaries, the question with and without a valid start time, and each blocked reason from classify. With the English .qm loaded, a test should confirm these come out in English and that the count and date still land in the %1 and %2 positions. If the manual quotes undo messages, the manual test's list should grow to include them.